Loading a preset whose parameter value has an extremely long exponent, such as "1e99999999999", goes wrong: the framework's number reader overflows on it. Such a value should be treated as unusable and take the default, like "1e999" or "inf". Ordinary exponents like "2e-1" must still load correctly.

Today isDecimalNumber accepts an optional sign, digits with an optional point, and an exponent with any number of digits. Anything that passes goes on to the framework's number reader, and that reader overflows when the exponent is very long. A value like "1e99999999999" passes the check and then produces garbage instead of falling back to the default. No float can represent a value that large or small anyway, so I can reject it during the decimal check. I will count the exponent digits and refuse more than a small fixed maximum. Four digits are enough, because "1e999" already exceeds float range and the existing handling of that case turns it into the default. I would rather not special-case the parse result afterwards, because the overflow happens inside the reader itself.

The test in LoadPreset needs a case showing that "1e99999999999" takes the default of 6.0. It also needs a case showing that a negative exponent such as "2e-1" still parses to 0.2, so the new limit does not break signed exponents.